The name-style captions ("１行印刷", "２行印刷", "連名印刷") are written out separately in the main window and in the inscription layout. If they drift apart, the layout no longer recognizes the style the main window offers. Both places should read these captions from one shared definition.

Today the main window's NameStyleTexts array spells out the three captions as literals. The inscription layout has its own OneLineStyle, TwoLineStyle and JointNamesStyle literals with the same text. The layout probably compares the chosen style text against its copies, so a wording change in one place breaks that match without any warning. I'll make the registered size table header the single owner of the captions, through a nameStyleText lookup by index. The main window fills its array from indices 0, 1 and 2. The layout calls it with the NameStyle values. The copies check is also moving its refusal title to a shared common text, which follows the same idea.

The array is a static inline initialised at startup from a function call. nameStyleText should therefore not depend on other static QStrings that may not yet be built. Returning fresh literals avoids that. The main window uses plain 0–2 and must agree with the NameStyle enum's order, which I still need to check. A test should pin down that nameStyleText for each NameStyle returns exactly the old three strings. It should also check that the main window's array matches those values in the same order.